The test suite checks many behaviours twice: typed reading of settings files, key store writes read back, parity texts, control-block limits, calendar change days and byte transport between two ports each appear in more than one suite. This makes the suite slower and noisier, and every behaviour change means editing several places. I want each behaviour checked in one place, with a short note where it moved. The port settings round trip should remain a single, easy-to-read comparison against the configured values, and no behaviour that is checked today should lose its only check.

The INI test file currently has a TypedReadsAndBadInput test that checks several things. It reads plain integers and falls back to defaults, but it also parses the hexadecimal "$1F" as 31, reads "0" as false and "abc" as true, expects IniFileError for a value with a line break, and expects IniFileError when writing to a missing folder. The key store test opens a key, writes the INI path and reads it back. The port round-trip test calls expectConfigured twice: once after LoadIniFile and once after LoadRegistry. That helper holds about two dozen separate EXPECTs.

The hex, boolean-text, line-break and unwritable-file cases belong with the configuration file tests. The written-key read-back belongs with the settings window tests. Before I delete anything here, I need to confirm that those tests really assert the same things, because the goal is to remove duplicates, not coverage. What stays in this file is the loose-line behaviour: integers, a missing key, "-4" read as true, the "noequals" line, and the broken section header that still lets "z" be read. I rename the test to TypedReadsOfLooseLines and add a comment saying where the rest moved. In the key store test I keep the failed open without create and the defaultPath checks.

For expectConfigured, I want one comparison per load path instead of twenty-three. The helper itself suggests two options: keep it as it is, or define a struct with an equality operator. I prefer a function, settingsOf, that returns a std::tuple of every stored setting, compared against one constant, kConfigured. This needs no new type, and the expected values sit in a single line-up that can be read against configure(). The cost is coarser failure messages, since gtest prints both tuples instead of naming the exact field. I accept that because the constant sits right next to the getter order.

Several edge cases need care. Tuple equality compares element by element, so the types only need to be comparable, but they must print sensibly. The port is made a std::string, not a const char*, though a const char* would still compare by content, since std::string's equality with a const char* compares the text. XoffChar needs char(19), so it prints and compares as the char the getter probably returns. configure() does not touch XoffChar or XonXoffOut, so the record keeps their initial values, 19 and false, and a comment says so. The order in kConfigured must follow settingsOf exactly. I also need to check that <tuple> is reachable from this file's includes.

Other suites get the same treatment. Parity text reading and the all-events mask leave the text tests, and XonLim and XoffLim leave the control-block test, because no Linux line uses them. The socat pair test goes away, and the megabyte pty test instead starts the slave in cooked mode: ICANON, ECHO, ISIG, IEXTEN, ICRNL, IXON, ISTRIP, OPOST and ONLCR. That way it proves the port itself switches the line to raw, which is more than the socat test showed, since socat's pty was already raw. The calendar tests keep only the boundaries that the program's runs do not reach.

The remaining tests should pin down three things. Loading from the file and from the key store both reproduce every setting configure() wrote, checked as a whole record. The loose-line reads still behave as before. The pty test fails if Open() leaves any cooked-mode translation in place.